Users cannot find out which keys the program answers to: nothing in the menus lists Space, Home, F11 or a quit key. The keys also only work when the main window has the focus, not a panel. A Help-menu entry, "Keyboard shortcuts" ("Raccourcis clavier" in French), should list the keys, and they should act in every window.

This table, kWindows, pairs each window with its expected texts in French and then in English, joined by "|" in menu order. For the menu bar, the help menu now ends with "&A propos de Vireflu..." / "&About Vireflu...". Once the menu table gains the new Shortcuts command, the expected strings here have to follow. Otherwise the comparison against the real menus probably fails. I put "Raccourcis &clavier" and "&Keyboard shortcuts" just before the About item, in both languages, because that is where the entry sits in the Help menu. I check that the accelerators do not clash with About's "A" inside that menu.

The real work happens elsewhere. The MenuCommand enum and the page's command-name list both gain "shortcuts". The desktop shows the lines in a message box, and the page gets only the lines that are not desktop-only. Quit gets Ctrl+Q on the desktop. The shortcuts get application-wide context, with an event filter so that a keyboard-focused button keeps Space, while a line edit claims Space itself. A test should press Space, Home and F11 in each window, and also cover the text-field case, the button case and Ctrl+Q.